The GETSUPPORT export writes its support URL into the XML result with a bare ampersand in the query string. That makes the fragment malformed XML that a conforming parser rejects. The ampersand should be escaped as `&amp;` so callers can parse the URL back.

The Exports test table expects GETSUPPORT to emit `<Url>https://support.example.org/?a=1&b=2</Url>` verbatim. That expectation captures the broken behaviour: a raw `&` in element text is not well-formed. The URL text probably reaches the formatter without passing through the escaping the other text elements get. I'll escape it the same way, and change this expectation to `&amp;`. I'm not adding a special case for URLs, because every text element should share one escaping rule. Query strings are the obvious place ampersands turn up.

The wrapper-format test needs tightening too. Its prefix check on GETSUPPORT output becomes a check that the output starts with the whole escaped element, including its close and `\r\n`. Its element loop now fails on any element name it does not expect. That closes the gap where a name missing from the expected map was silently skipped. The round trip must still read back the unescaped `https://support.example/?a=1&b=<2>`.